The QTest data rows in this role test, and in the other data-driven tests, are wrapped by hand in styles that differ from row to row. They don't match what the project's code formatter produces. The data tables should be laid out the way the formatter lays them out, so that running the formatter leaves these files unchanged and diffs stay clean.

Right now the rows built with QTest::newRow followed by chained << operands break wherever someone happened to break them. The "restricted" and "empty login" rows split their boolean columns across two lines even though the operands fit on one continuation line after the row call. The "operator" row breaks one operand later than the formatter would. Because of this, the file doesn't match what the formatter emits, so every reformat produces noise. The fix is to take the formatter's output as it comes and not hand-tune the layout or add suppression comments. That keeps future runs stable.

This is layout only. Every row keeps the same login, the same role cast through int(OperatorRole::...) and the same order of booleans, so the tests see identical data. The other test files get the same treatment: their data rows are rewrapped, one include order changes, and some long calls are rewrapped. No new test is needed. The existing data-driven cases such as loginDecidesTheRole should still pass unchanged, and the formatter should report nothing left to change.